Writing a symbol to a file is tied to the generator and to Qt. Paths, messages and file bytes all pass through QString and QByteArray, and the format and DPI travel as loose arguments. This makes the code awkward to use from anything other than the generator. I'd like it usable with standard strings, with the output choices passed as one options value that is checked before anything is drawn, and with EPS accepted as a format. Callers also need a one-call way to get a symbol's file bytes in memory as well as on disk.

Right now the symbol file code sits in the tessel::generator namespace. Its whole surface is Qt-typed. FormatFromName takes a QString and uses QFileInfo for the suffix, and Extension returns a QString. SizeRefusal builds its messages with QString::arg. EncodeSymbol fills a QByteArray and a QString reason, and the writer's TStore callback passes a QByteArray and returns a QString. Format and Dpi are separate parameters on Encode, Write and WriteSymbol, and nothing validates them as a pair. Only Png, Bmp, Svg and Pdf exist. The only ways to get bytes are a TSymbolWriter's Contents() or a file on disk.

I'll move the file under output and into plain tessel, and switch every string and byte buffer to std::string. Qt stays where it actually draws: QImage in RenderInBox and QPdfWriter for vector pages. I could have kept QByteArray inside and converted only at the edges. But the SVG canvas and the encoder are moving to std::string as well, so converting at the edges would just mean copying back and forth. For raster output I'll turn the QImage into a TRasterImage through the Qt image bridge and hand that to the encoder and to TSvgCanvas::DrawImage. A null QImage and a null raster both count as "not drawn". QBuffer still needs a QByteArray, so the PDF branch writes into a local array, closes the buffer and copies into Contents. A test should check that the PDF bytes come out complete.

Format and Dpi get folded into a TOutputOptions. EncodeAndStore first builds TOutputSettings from the barcode and the options. If its Refusal() is non-empty, it returns an InvalidOption failure before the box is measured or any memory is reserved. That keeps bad options from costing a render. Eps joins the format enum, FormatFromName and Extension. In EncodeInBox it shares the QPdfWriter page-setup branch with Pdf, so its page size follows Box and Dpi the same way. Where the PostScript itself comes from still needs a look elsewhere, probably in the settings or the encoder.

FormatFromName without QFileInfo needs some care. If the argument contains no dot, I treat the whole thing as a format name. Otherwise I take the part after the last '/' and then the text after its last dot. That way a dot in a directory name, with none in the file name, gives an empty suffix and no format. Matching is case-insensitive through a small table. The size messages must keep their exact wording. For that I'll use two helpers, one producing "W x H" and one producing "the limit is … pixels a side and … MiB", which match the current strings. Buffer handling changes in a subtle way. QByteArray::clear released storage, but std::string::clear keeps its capacity. Past KeptBufferBytes I'll therefore swap with an empty string. At the start of each symbol, clear() is still what I want, since it keeps the buffer.

For callers I'll add a WriteSymbol overload that takes no replace options, and a free EncodeSymbol that returns the bytes. The internal helper becomes EncodeInBox so the public name is free. EncodeSymbol uses a new TakeContents() to move the bytes out, and it hands back an empty string when the result is a failure. Every caller of the old generator-namespace API has to follow: include paths, namespace, the OutputOptions argument, and the string types in messages and store callbacks. The header also loses its format enum and TWriteResult, which probably now come from SymbolOutput.h.

Tests should cover several things. FormatFromName should handle bare names in any case, paths with directories, a dotted directory with an undotted file, and "eps". The TooLarge and empty-image messages should stay character for character. An invalid option should be refused with InvalidOption before any drawing. EncodeSymbol should return non-empty bytes for each format on success and empty contents on failure. A large symbol written through a writer should leave the kept buffer below the limit afterwards.